Following the lane or road at the woodside, on the road or at the thicket gap gives the same reply as at the start, which speaks as if the player were already on the lane. Separately, "follow X" where X is something the place's description names gets the verb's proper reply only in one case; otherwise it gets a generic response. Both should answer in terms of where the player actually is and what is there.

Right now p162 answers every matching follow at PLACE_START, PLACE_WOODSIDE, PLACE_ROAD or PLACE_THICKET_GAP with say_stop(2704). That text only fits the lane itself. I'll keep 2704 for PLACE_START and send the other three to say_stop_variant(2230, …), with variant 0 for the woodside, 1 for the road and 2 for the thicket gap. The variant text needs checking so each one describes where the lane and road lead from that spot.

The other problem is that scenery_reply is only tried inside the follow_alone branch. So following a named thing outside that case falls through to other replies. I'll try scenery_reply earlier, right after default_to, but only when arg2 is not a creature at hand, meaning it is not OFLAG_ADDRESSABLE or not near. A nearby creature must still reach its own follow handling rather than a scenery reply. When nothing matches, follow_alone still ends at 2713. Tests should cover the reply text at each of the four places, following a named scenery word with and without follow_alone, and following a nearby addressable creature.